Moving a note up a level misbehaves when its parent is hidden by the window's filter. Today such an entry is silently moved to the top level. Instead it should land beside its real parent, looked up across all entries. When that parent exists nowhere, nothing should change and the move should report failure.

Today MoveUpALevel finds the entry and then looks up its parent among the rows the tree has read. When Find(entry->parent) returns null, it writes Parent as 0. The rows are filtered by the window, so a parent that is hidden, or missing entirely, sends the entry to the top level. That is wrong in the first case and a silent change in the second. I'll add an optional callback that gives the parent's own parent when the read rows lack it, and have it return empty when no such entry exists. An empty result means return false without writing anything. Passing a callback keeps NoteTree free of the panel's lookup dataset, which keeps it testable. The default argument leaves the existing callers compiling.

The panel supplies the lookup over dmDb->tabEntryLookup. It checks the ID field separately, because a null Parent must not look the same as a missing row. Tests should pin two things. First, an orphan whose parent is 99 stays at 99 both without a callback and with one that returns empty, and both calls return false. Second, a callback that answers 5 for 99 moves the orphan under 5.